The audit headers and sources sit in the global namespace and include one another by bare filename, so reading the code does not show which directory a header comes from. Their names could also collide with other code. Put the audit code under one project namespace, and make includes name the subdirectory.

This header, PracticeDays.h judging by the includes elsewhere, pulls in WindowFinder.h by bare name. It declares its structs, the readProviderDays and readPracticeDays functions, the statement-text accessors and a forward declaration of DatabaseConnection, all at global scope. The same is true of WindowFinder, BestWindowTable and the report options. Bare includes depend on a flat include path and say nothing about where a file lives. Global names risk clashes as the project grows. I'm changing the include to "audit/WindowFinder.h" and wrapping everything after the includes in namespace bresolan. The forward declaration of DatabaseConnection moves inside too, so it has to match where DatabaseConnection is really defined. I still need to check that it also ends up in bresolan, or this declaration names a different type.

Every file that includes these headers has to follow in the same step. That means the WindowFinder source, the report options, BestWindowTable with grid/GridColumns.h, and the tests. The tests can simply add using namespace bresolan rather than qualifying every name. A .cpp must define its functions inside the same namespace, or they become new global overloads and the link fails. No behaviour changes. The existing finder-versus-brute-force test compiling and passing is the check.